The facts that commissioning builds for each channel (input settings such as lower and upper limits, fast conversion, and live values such as input, temperature, output and cold junction) always come out in the source language. Their labels and units, such as degrees, ohm and milliampere, ignore the language the user has installed. The rest of the application's wording is moving to follow the installed language, so these facts should too: labels and unit texts should appear translated. The machine-readable keys must stay exactly as they are, because anything that reads the facts depends on them.

Today every helper that builds a Fact (fact, textFact, switchFact, limitFact, floatFact) takes its label as a plain const char pointer, and fact turns it into a string with QString::fromUtf8. Unit texts are converted the same way at the call sites, for example text::Degrees in limitFact and liveValues, text::Ohm for the P limits and text::MilliAmpere for the output. Nothing in that path asks for a translation, so whatever the installed translator holds, the user sees the raw source text.

The text constants are turning into a small text type rather than bare char pointers. Other parts of the project already use its text() and arg() methods, and it can be default-constructed, as in nameOf's text::Text name{}. So I should stop reaching past it with fromUtf8 and let the type produce the translated string. I change the label parameter of all five helpers to const QString &. Call sites like limitFact("lower", text::Lower, ...) keep passing text::Lower directly, which probably relies on the type converting to QString on its own. Whether that conversion actually translates still needs a look. I could make the helpers take the text type itself, but a QString parameter keeps them neutral: a caller that already holds a finished string can still pass it. For the units I call text() explicitly. They feed words::withUnit and floatFact's unit argument, which already take QString. In liveValues I keep the single degrees string so it is worked out once and reused for temperature and cold junction.

The key deliberately stays const char* and goes through QString::fromLatin1 untranslated. It names the fact for whatever consumes it, and translating it would break that. Values are left alone too. The non-finite branch in floatFact still takes its text from liveText(value).text, and the input unit still comes from catalogue::inputUnit, so whether those follow the language depends on that other code and is outside this change. words::onOff, used by switchFact, now goes through the text type, so on and off follow the language as well.

A test should install a translator and check two things. First, labels and units such as degrees, ohm and milliampere come out translated. Second, the keys ("lower", "upper", "output", "coldJunctionTemperature" and the rest) are byte-for-byte unchanged. With no translator installed, the labels and units should read exactly as the source texts did before, so existing expectations keep passing.